The bus register offsets (the bridge control, line and SPI data registers), the chip-select mask and the hex/padding text helpers currently sit as unqualified names that every simulator source and test picks up directly. Those short, generic names invite collisions with other code linked into the simulator and make it unclear where they are defined. I want them grouped under one clearly named scope. Every user in the simulator, the C API, the state dump and the card-file tests should keep building and behaving exactly as now.

Today code such as Bridge::reset, Bridge::write, the C entry ch367sim_line_register, Card's output setup and the text dump all refer to kLines, kBridgeControl, kSpiData, kChipSelects, hex_value, hex_byte and padded as bare names. The card-file test does the same. It checks the line register of a freshly created file against CH367SIM_POWER_ON_LINES, and its transaction lambda drives the bridge control, line and SPI data registers at CH367SIM_IO_BASE plus those offsets. Once the shared definitions move into the ch367bus namespace, the bare names stop resolving. Every caller has to say where they come from.

I could add using-declarations or a using-directive at the top of each file, and that would keep the diff small. But it brings back the same unqualified names in global scope, which defeats the point. So I qualify each use explicitly as ch367bus::kLines, ch367bus::hex_value and so on. Bridge-private constants like kBusGate and kControlPowerOn stay as they are, because they are not part of the shared bus definitions.

In this test file only the register offsets are affected. The gate values 0x80 and 0x84, the power-on line constant and the chip-select expression stay literally the same. No new test is needed. The existing tests already pin the behaviour: a new card file has the power-on line value, and a transaction written through one Card survives into the next process. If they still compile and pass, the rename changed names only. I still need to check the other test files for remaining bare uses.